When a DDR summary lists the same report twice, for example under a second file name and with its link spelled differently (one with "./", another through a "Sub/.." detour), the import loads that report as a separate file. Every all-files figure then counts the report twice. The report should load only once, under its first entry. The import should add one issue line, tagged with the duplicate entry's name, that names both files and the report's path. Distinct reports in the same summary must still load normally.

Today the import reads each summary entry, resolves its link and loads the report it points to as a file of its own. Nothing checks whether an earlier entry has already loaded that report. An entry "Alias.fmp12" that points at the same Good_fmp12.xml as "Good.fmp12" therefore becomes a second file, with its own item in the tree and its own entry in the query controller's xmlFileDataArray, so totals double. The duplicate key has to be the report file itself. The entry name differs by design, and the raw link text differs too (".//Good_fmp12.xml" against "Sub/../Good_fmp12.xml"), so comparing either would miss this case.

I plan to resolve each link against the summary's folder, collapse it to one normal form, and keep the set of reports already loaded along with the file name that loaded each. The folder named in a detour may not exist, so a purely lexical clean-up of the path is probably safer than one that has to visit the directory. This needs a careful look where the links are resolved. When a later entry hits a report already in the set, I skip it and record "Alias.fmp12 ISSUE: The summary lists the report of file 'Good.fmp12' a second time, as file 'Alias.fmp12'; the report is loaded once: " followed by the report's path. The first entry wins.

The test writes two real reports and a summary that repeats one of them between the two. It should pin down that the import finishes exactly once and that exactly that single issue line appears. It should also check that no item exists for Alias.fmp12, that Good.fmp12 and Other.fmp12 are both file items, and that xmlFileDataArray holds two entries.